The same whitespace-trimming routine is copied in at least three places: the language file loader, the shared-image code and the player profile code, each under a different name. Keep one shared version that the language loader, profile saving and best-times loading all use, so they trim names and text the same way.

Right now the language loader has a file-local static `trim`, and the profile code has its own `trimName`. Both cut bytes at or below 32 from either end. There is also a `trimBlanks` with the same body inside a namespace in the image code. They behave identically, but keeping copies in step is error-prone. I'll make the language loader's version the single public one, called `trimBlanks`, and declare it in the language header with a short comment. The `trimBlanks` name already exists in the image code, so keeping it probably means fewer call sites change than picking a new name. Then I drop the other two copies. The best-times loader and `SaveToDisk` switch to `trimBlanks`, and the best-times file includes the language header. Call sites in the image code still need checking, since they must now resolve to the shared declaration.

While I'm in the profile code, I'll replace its local `readInt32` with `Sys_PeekLE32`. I'll also replace the literal 260 loop bounds with `PROFILE_CELLS`. Behaviour should stay the same. A test should pin down that leading and trailing control bytes and spaces are stripped, that inner spaces survive, and that an all-blank string gives an empty result.